Several statements in the simulator source do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. Anyone who runs the formatter on this file gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy. A formatting check would also flag the file. The file should be brought exactly into line with the configured formatting, with no change at all to what the simulator does or prints.

The file holds the project loading helpers (`loadFrames`, `loadObjects`, `loadPdos`, `loadSimulationProject`) and the `Simulator` class, including `serveSdo` and `summary`. All of it works. The trouble is layout: several statements are hand-wrapped in ways the formatter would not choose. Some are wrapped too late. The problem message in `loadFrames`, the `loadObjects` parameter list, the `announced` computation in `serveSdo`, and the `m_objects.erase(std::unique(...))` call all overrun the limit. Others are wrapped too early. The `loadPdos` problem message and the node ID message in `loadSimulationProject` split where everything would fit on fewer lines.

The cause is probably that these lines were edited by hand after the last formatting pass, so each one drifted in its own direction. I don't want to tweak individual lines by eye. I want to run the project's configured formatter over the whole file and accept its output. That way the result is reproducible, and the next person who formats the file sees no diff. Adjusting the formatter configuration to fit the existing code would be the wrong way round, because it would shift the formatting of every other file to suit a few stray lines.

Some reflows look odd. The `m_objects.erase` call becomes a bare opening parenthesis with its arguments on the following lines. The `summary` concatenations are re-broken at different `+` operators, so `" commands; state at the end: "` now starts a line. I accept these as the formatter's choices. Hand-tuning them would only reintroduce drift.

The key point is that nothing semantic moves. I check each reflowed expression. The string concatenations keep their operands in the same order, so the problem texts, the "Log:" line and the "NMT:" line read exactly as before. The `announced` expression keeps the same operators and the same `std::uint32_t` cast on `d[7]`, so its precedence and result are unchanged. The `std::unique` comparator lambda and the `erase` range are the same tokens. The `loadObjects` signature keeps its parameter types and order, so its declaration and callers need nothing. The `std::stable_sort` call just above is already formatted and stays as it is.

The same formatting pass belongs in the other files that drifted. One example is the "Written:" output line in the simulate command, which now fits on one line. That should go through the formatter too rather than be fixed by hand. The reader's long-line check that changes nearby is a separate matter, and I keep my claims here limited to layout.

There is no new behavior to test. The existing tests should pass unchanged. I especially want to confirm the ones that compare `summary` output and the problem messages verbatim, since a slip in a reflowed concatenation would show up there first. The thing to pin down is that the formatter, run in check mode over this file, reports no changes. If the build has a format-check step, it should cover this file so the drift cannot come back unnoticed.